The firm-field store and the filesystem list widgets sit in the app layer today, even though they are really storage and platform pieces. Other modules, such as exchange and pricelists, have to reach into app to use them. They should live with the datastore and platform code, so that each layer depends only on the layers below it.

Form20 currently includes "app/firmafalt.h" and calls las_firmafalt and skriv_firmafalt unqualified to read and write the "cddrive" value. It also builds its Drive1 as a plain Enhetslista, declared in "app/filsystemlistor.h". Form9 in exchange does something similar: it uses app::Enhetslista, app::las_firmafalt and app::windows_sokvag, and it takes Timglas, Upptagen and Handelsepaus from "orders/timglas.h". These are generic helpers that ended up in the wrong layers. I am moving the firm-field functions into datastore and the list widgets, path helper and cursor/busy guards into platform. I am not adding forwarding aliases in app, because aliases would keep the wrong dependency around.

This means every user changes together. Form17, Form19, Form20, Form15, Form9 and Form21 switch their includes to "datastore/firmafalt.h" and "platform/filsystemlistor.h" and qualify the names with datastore:: or platform::. Any other callers still need a look. Behaviour has to stay the same: Form20 still stores the first two characters of Label1 both in the ini and as the "cddrive" firm field. The best check is a build that finds no leftover unqualified or app-scoped uses. After that, a quick round-trip test that reads and writes "cddrive" should pass.